The main window gives no sign of unsaved changes. Its title reads only "name - Kelvane" whether or not the project has been edited. There is also no way to jump the timeline cursor to a typed time or frame number. Users want two things. First, the usual Qt modified marker in the title, so an edited project shows it. Second, a "移動(&G)..." entry with Ctrl+G in the View menu, placed after "再生" and before the separator. It should accept a time or a frame number from whichever pane is active.

The menu test currently expects the View menu to end its playback group with "再生(&L)\tSpace", followed directly by the separator and the toolbar, status bar and split toggles. It also expects the window title for a fresh project to be plain "新規プロジェクト - Kelvane". Both expectations describe the window as it is now: there is no go-to command, and the title has no "[*]" placeholder. Without the placeholder, Qt's windowModified property has nowhere to show the asterisk, so a user can't see that the document is dirty.

I plan to build the title with the "[*]" placeholder and tie setWindowModified to the document's modified state. I prefer this to appending an asterisk myself. Qt then handles the platform conventions, and the title string stays stable, so tests compare it exactly while isWindowModified carries the dirty flag. The cost is that every title expectation, here and in the session and drop tests, gains "[*]". For the go-to command I'll add a CommandId, GoToFrame, registered under the View menu with Ctrl+G. The command should act from any pane, not only the timeline.

In this test I only need the title and menu expectations to match. The new item sits between "再生" and "-", and its text is "移動(&G)...\tCtrl+G". The surrounding menus for Edit, Settings and Help stay as they are. Elsewhere the tests should pin down several things. The modified flag should follow SetModified both ways. Go-to should accept "0:01.5" as 45 frames at 30 fps and clamp a frame past the end to the last one. Non-numeric text should be refused with a message and leave the cursor where it was.